The code that turns a caught exception into a sentence saying what failed and why sits in the GUI layer. fesolve, the command-line solver, also needs those sentences but cannot use GUI code. Its out-of-memory wording also always ends with "the model shown before stays", which is wrong outside a window. The wording should live in the fe library so the GUI and fesolve both use it.

Today `ErrorBoxText` in the gui layer maps each kind of exception to a sentence. It never shows the library's bare name, so `bad_alloc` becomes a message about memory. `OpenOutOfMemoryText` sits next to it and always ends with "; the model shown before stays." That clause is only true in the window, where a failed load leaves the old model up. fesolve has no window. I am moving the code to fe as `FailureText`, since fesolve probably depends on fe and not on gui. I am not copying the wording into fesolve, because two copies of the messages would drift apart.

The window's "stays" clause becomes a consequence argument that the model loader passes in. An empty consequence ends the sentence with just a period. Callers in the VTK window and in MainWindow only change the name and include. The tests are renamed and should still pin down each kind's text. I also want a test for both out-of-memory overloads, with and without a consequence, to check the endings.